The kill-page model still uses the old code vocabulary. Its include paths lack the core/ prefix, and it calls the cryptic draw store type t_s_dm with PascalCase members like MainStore, Count, Row, ProgramFolder and CurrentType. The workspace and draw store now have readable lowerCamel names under core/. This file needs to build against them with no change in behaviour.

The workspace header now sits under core/ and uses lowerCamel fields. MainStore becomes mainStore, ProgramFolder becomes programFolder, and CurrentType becomes currentSlot, which says it is an index into types.slots. The draw store type is now DrawStore in core/draws/draw_store.h, with count() and row() in place of Count() and Row(). KillPageModel still uses the old names, so it will not compile. In this file, startIssues walks every row from 1 to the count. It keeps the issue number in fields[0] when that is at or below kHighestDrawIssue. saveSet passes the program folder and the current slot to saveFormulaSet.

The fix is a mechanical rename. I update the includes to the core/ paths and use the new accessor and field names. I keep a const DrawStore reference so startIssues stays read-only. I keep the same loop bounds and comparison, so the result is identical. I don't add compatibility aliases for the old names, because that would just keep both vocabularies alive. The module headers also need checking, including the one declaring saveFormulaSet and the model's own header. A test should pin down that startIssues still skips rows above kHighestDrawIssue. It should also check that saveSet writes to the file for the current slot.